On the final stage the boss-bar box on the right panel stays unused, so the player cannot see how much time is left before the limit. When the gauge fills, there is also no visible cue that the super move is ready. Both should be shown on the HUD.

The HUD header today declares the scene's part of the display and the stage loop's part: the boss bar, the pictures in the middle of the playfield, and the closing tally. The loop draws the boss bar only when the stage has no final variant (`p->finale == NULL`), so on the final stage that box is blank. The gauge is drawn, but nothing marks the moment it is full.

I'll declare two drawing functions. `affiche_super_pret` blits a picture on the left panel between the lives and the gauge. `affiche_temps_restant` takes milliseconds and the font, and writes minutes:seconds rounded up, centred in the boss bar's box. I reuse that box rather than find a new spot, since the final stage never shows a boss bar. Rounding up means the display reads 0:00 only when no time is left. The loop has to clamp to 0 past the limit so the unsigned value cannot wrap. A test should pin 1 ms showing 0:01, 60000 ms showing 1:00, and 0 showing 0:00. The cue's picture also needs adding to the files checked at startup.